Long reference lists keep a per-maker index of live entries. Today that index costs a heap-allocated vector for every maker on every long list. For targets shared by thousands of makers, this is a lot of memory and allocation churn. The index should stay constant-time for the common operations while carrying much less overhead per maker.

Right now a RefList that grows past INDEX_FROM builds an unordered_map from RefMakerHandle to a vector of that maker's RefListItem pointers, kept in list order. RemoveItem takes front(). Unindex does a linear erase within the vector and drops the map entry once it is empty. Each maker therefore pays for a map node plus a separate vector allocation. I want to chain a maker's entries through the items themselves, using a new sameMaker pointer on RefListItem. The index then only has to hold head and tail per maker, in the address table already used elsewhere. Appending stays O(1) through the tail, and the usual removal is the head, also O(1). Removing from the middle walks the chain, which is about what the vector erase cost anyway.

In the header I forward-declare the index type, hold it by unique_ptr, and declare a private Index helper. Unindex has edge cases. When the head goes, the maker's entry is erased if the chain ends. When the tail goes, the tail moves back to the previous item. Every unlinked item needs sameMaker cleared. MakersDistinct now takes its count from Size(). Tests should add and remove one maker's entries in different orders on a list longer than INDEX_FROM. They should check that removal order follows list order and that the distinctness check stays accurate.